When the share refuses to give back a lock after a check-in has already published its record, the check-in currently fails even though the change is done. When a failed check-out cannot give its locks back, the failure is only logged, and the locks stay held until someone forces an unlock. Other team members are then blocked for no reason. Giving up locks should never fail a finished check-in. It should keep being retried, within this run and after a restart, until the share accepts it.

Today `giveBack` in the check-out path calls `team.locks().release` inside a try/catch. On an `Error` it logs "could not be given back" and stops, so the locks stay ours until a force unlock. In `checkIn`, the `finish` lambda calls `leaveReleaseNote` and then `endCheckout`, which calls `m_locks->release` directly. Either call can throw a `StorageError` after the record is already published, so a completed check-in gets reported as failed.

I want one place on `TeamBundle` that gives up locks and never throws. That is `giveUpLocks(initiator, ids, note)`. It tries within a bounded wait. If the share still refuses, it writes the pending release to a local folder and logs a warning. The poll, and `open` on the next run, finish the job. I am not putting a retry loop inside `LockTable::release`, because only a record kept on local disk survives a crash or restart. `endCheckout` takes the optional `ReleaseNote`, so the note and the release become one step and `checkIn` no longer calls `leaveReleaseNote` itself. `giveBack` becomes a thin call to `giveUpLocks`.

One edge case needs care. A lock we still owe a release on may be wanted again by a new check-out of the same bundle. Before `acquire`, `checkOut` calls `settleReleases(ids)`. It retries what is pending, then stops releasing any of those ids we still hold, so a later poll cannot drop a lock the new check-out relies on.

Tests should cover these cases:
- A share that refuses during check-in still leaves the check-in successful, and the lock is released by a later poll.
- A pending release survives reopening the team.
- A re-check-out keeps its lock.

A test hook for the wait keeps the tests fast.